When a field read from the database is turned into text for display or comparison, a SQL NULL cannot be told apart from a real value. For a text column, NULL and the empty string both come out as the same empty text. Callers that compare or show these texts therefore treat missing values as present ones. NULL should give a null text, kept apart from every real value including the empty string. Date, time and timestamp fields should keep their canonical text forms, and this should be checked against a real PostgreSQL server.

Today DateFieldToText(const TUniField &) does not look at nullness. A non-date field goes straight to field.AsString(). A date or time field goes through AsTimeStamp() into the type-based overload with an empty ownText. For a NULL varchar, AsString() probably gives an empty text, the same as an empty varchar, so the two cannot be separated. For a NULL date, the value passed on is whatever AsTimeStamp() gives for a null field, which needs a look, but it is certainly not a distinct marker.

My fix is to check field.IsNull() first and return a default-constructed QString, which is null, not just empty. I also document this in the header comment. Callers can then use isNull() to tell NULL from the empty string. I put the check in the field overload rather than the type/value overload, because only the field knows its nullness. The value overload takes a plain timestamp and keeps its existing contract. Any existing caller that relies on NULL producing some non-null text needs a look, though most probably treat an empty result the same way.

The test should run against the live server. It selects a date, a time, whole-second and fractional timestamps, a null::date, a text varchar and an empty varchar. It pins the canonical texts: "2020-01-02", "03:04:05", "2020-01-02 03:04:05.0" for a whole second, ".5", and ".000123". It also requires that the null column gives isNull() and that the empty varchar gives a non-null empty text. The field type name goes in the failure message so a wrong provider type mapping is easy to spot.